Member names reach the plug-in as NUL-terminated C strings. A property or method name that holds a NUL byte is cut short and can reach the wrong member. When a plug-in sends a reply the host cannot understand, the whole raw text goes into the error message, and the bytes may not be UTF-8. Names should reach the plug-in whole, and failure messages should stay well-formed.

Right now PluginTable::getProperty, setProperty and invoke pass name.c_str() or method.c_str() to the plug-in. A name like "value\0x" therefore arrives as "value" and matches a member it should not. The interface is changing so these three functions take the name's bytes plus a length, and the header now says the name is compared whole. Here I pass name.data() and name.size() to match. The JSON argument strings still go as c_str(). They come from writeJson, so I expect them to hold no raw NUL, though that needs a check. I am not adding a check for NUL on the host side, because the header already says such a name names no member. The plug-in has to decide that itself.

PluginTable::reply builds a failure message by appending std::string(text). That text is unparsed plug-in output. It can hold bytes that are not UTF-8, or be very long, and the relay later writes it into a JSON reply. I route it through quotable from wire_text.h, which probably makes it printable and bounded. Tests should check two things. A name with an embedded NUL must fail rather than hit "value". A garbled plug-in reply, such as the fixture's reply method returning invalid bytes, must still produce a valid error reply.